Several test files each carry their own copy of the same walking code. There are hand-written loops over a JUnit document's testsuite and testcase elements, loops that decode the link matrix rows of report.json into per-link marks, sums of the pairs over the jobs, and a counter of substring occurrences. The copies drift, and they make the tests longer than the checks they carry. I want the report tests to use one shared set of helpers for these walks. Their assertions should stay the same apart from two gaps. First, the diagnosis test does not check that report.json's cannot_run and cannot_join lists match the report. Second, a JSON test pins the exact order of top-level keys, which is brittle.

In this report test file, `junit_counts` parses the JUnit XML and walks `testsuites` → `testsuite` → `testcase` with `FirstChildElement`/`NextSiblingElement` loops. It uses a local `count` helper to tally `testcase`, `failure`, `skipped` and `system-err` children, then checks the `testcase`, `failure` and `skipped` tallies against the `tests`, `failures` and `skipped` attributes. The file also defines its own `occurrences` substring counter and a `read_error` wrapper around `error_of` that only the journal tests call. Other test programs repeat the same sibling-walk loops and the same decoding of `links.rows` into sender>receiver marks.

The cause is plain duplication: no shared helper exists, so each file reimplements the walk. I'll use a small `junit_walk` header. Its `children(parent, name)` returns the named child elements as a sequence I can iterate and call `.size()` on, and its `cases(doc)` yields every testcase across all suites. The checker and the slow-rule test can use `cases`. This file needs per-suite tallies, so it uses `children`. The local `count` goes away, and inside the suite loop I compute `tests` once from `children(suite, "testcase").size()`, cast to int to match `IntAttribute`, and reuse it for both the assertion and `counts.cases`. `occurrences` becomes a using-declaration of `report_lists::occurrences`, which the end-to-end check already calls, so the two can't disagree. `read_error` is a one-line wrapper used twice. I'll inline `error_of([&] { read_journal(...); })` at both sites rather than move it into a shared header for so little.

Elsewhere, `report_lists` gains `link_marks(report)`, a map from "a>b" to the mark char that skips the diagonal, and `pair_count(report)`, which sums the jobs' pairs. The end-to-end check and the standalone checker switch to these. One edge to watch: the checker's old loop counted off-diagonal links into `links` for its summary line. `marks.size()` gives the same number only if `link_marks` keeps one entry per ordered off-diagonal pair. A map keyed on names would collapse duplicate host names, so that needs a look, though host names in a report are probably unique. The mark tests stay the same: 'x' means failed, and anything outside "+sc" fails when sweeping. The checker also stops including tinyxml2 directly. Since it still declares a document itself, `junit_walk.hpp` has to pull tinyxml2 in.

`Json.Version3Shape` pins all nineteen top-level keys in order, through an ordered_json parse. That breaks on any harmless reordering or addition, and the other writers never depend on key order. I'll drop the key-order assertion and rename the test to say what the rest of it checks: that report.json read back agrees with the report on the matrix, the counts and the jobs. The body after the key check stays as it is.

The gap I want closed is in `Diagnose.Scenarios`. It checks the listed links and the JUnit failures per scenario, but never checks that `written["cannot_run"]` and `written["cannot_join"]` equal `json(report.cannot_run)` and `json(report.cannot_join)`. Adding both with `at()` means a missing key fails loudly instead of inserting null. Tagging them with `scenario.name` makes it clear which scenario broke.

For the tests themselves, the refactored `junit_counts` must still assert every stated count per suite and at the root, so its coverage is unchanged. The new comparisons pin the two lists for every scenario. A separate tidy-up in the hostlist tests folds the accept and refuse tables into one per test, with a comment that the expected field may be an error. That is independent of this file.